Every fuzz harness defines its own small `Check` helper that just calls `std::abort()` when a condition is false. When a fuzzer finds a failing input, the crash does not say which of the many checks in the harness tripped. Someone then has to rerun the input under a debugger to learn which condition broke. The same helper is also copied into each harness. I want one shared check used by all the fuzzers. A failure should still end the run as a crash the fuzzer records, but it should also point to the failing condition.

Each harness now has a file-local `Check(bool)` in its anonymous namespace that aborts when given false. The archive round-trip harness calls it for every field of `CRound` in `CheckSame` and for the stream positions in `RunScript`. The HTML, format, base-63 and tokenizer harnesses use it the same way. All a failure leaves is a bare abort from inside `Check`. The stack frame above it might give the line, but the condition that failed never reaches the output. These harnesses pack many conditions into each call, for example the three-way comparison of `m_Word`, `m_Hex` and `m_Int`. That makes a bare abort hard to act on.

The cause is that a function only ever receives the boolean result. It cannot know the text of the expression or where it was written. A macro can capture both. So I am adding a shared `FuzzCheck.h` with `FUZZ_CHECK`, and every harness will include it. I expect the macro to print the expression and location before aborting, and I still need to confirm its exact output when I write it. Plain `assert` is out: it is compiled away under `NDEBUG`, and these checks must run in every fuzzing build. A better function in each file would not help either, since it still cannot see the expression. One header also ends the copy-and-paste.

Several things have to survive the move to a macro. It must evaluate its argument exactly once, as the function did. `ReadRounds(streamReader, streamed) == whole` and `text.GetBase63(back.data(), count)` do real work inside the check, so a second evaluation would change the run. Commas inside the arguments are fine, because every comma sits inside the parentheses of a call like `std::memcmp`, and the preprocessor does not split there. The macro should expand to a single statement, so it works as the unbraced body of an `if` or `for`. The `m_Ids` loop in `CheckSame` and the base-63 harness's zero-byte loop rely on that. It must still end in `std::abort()`, so libFuzzer keeps treating a failure as a crash. And no condition changes meaning: the `sameBytes`/`binary` float rule and the wide-string length rule stay exactly as they are.

The other harnesses each swap `Check` for `FUZZ_CHECK` and drop their local helper. The base-63 harness then has only an empty anonymous namespace left. Whether to remove it is purely cosmetic. The `<cstdlib>` includes may no longer be needed in some harnesses, which needs a look per file. Some calls get longer and wrap differently after reformatting, such as the wide-string comparison and the token `memcmp`, but only the layout changes.

Any other fuzz targets in the project that define their own `Check` should probably move over too, so failures report the same way everywhere. The build must be able to find `FuzzCheck.h` from each harness, and I still need to check that against how the fuzz targets are set up.

For testing, every harness should build and run its corpus as before, with no new failures, since no condition changed. I would also force one check to be false in a local build. That should confirm the process still aborts, that the output names the expression and its location, and that the argument is evaluated only once.